When many tunnel flows sit idle, the relay keeps a full download buffer allocated for each one just to sit in a blocked Read on the mux stream. Memory grows with idle connections. An idle flow should cost almost nothing until data or an end of stream arrives.

Right now the download side of a tunnel flow waits inside Read or ReadUnit on the MuxStream, and both go through ReadWith with a take function that removes bytes from buffers_. A reader has to pass its buffer in before it knows whether anything will ever come, so the relay holds kRelayDownloadBufferBytes for every idle stream. I want a way to wait until a Read would not block that takes nothing. The simplest form reuses ReadWith with a peek that returns nullopt while buffers_ is empty and true otherwise. The deadline, FIN, close and session-error handling then come from the same path a real read uses, and I don't write a second wait loop. I discard the result because the Read that follows reports any error.

The edge cases are FIN and errors. I expect ReadWith to end on fin_ or a failure before it calls take, but I still need to confirm that, or an idle stream after FIN could wait forever. The tunnel's Stream wrapper needs a WaitReadable that forwards to the mux stream and does nothing for other connections. The test should check four things: the wait ends when a PSH frame arrives, a second wait ends at once because the data is still there, ReadOnce then returns the bytes, and after FIN the wait ends and the read gives EOF.